The wizard window remembers what its file and user lists show inside a small wrapper class that hides the texts. Nothing can read that record back, so tests cannot check what a list currently holds. Keep the record as plain data that can be inspected, without changing when lists are refilled.

Today TShownTexts::Refill compares the given texts with its private texts_. If they differ, it copies them in and returns true, so the window clears and refills the list. Widgets keeps two of these, shownFiles and shownUsers. The class adds nothing beyond a vector and one equality check, yet it makes the remembered texts unreachable. I could add a getter, but that grows the wrapper. Instead I will drop the class for an inline free function that takes the shown vector by reference and the new texts by const reference. It keeps the same semantics: it returns false when they are equal, and otherwise assigns and returns true.

An empty record against empty texts gives false. Reordered texts count as a change. Both callers in Widgets switch to the function, and the members become plain vectors. The test should keep the refill sequence and then assert the stored contents and their order.